When a DAW automates a cabinet, microphone, position or offset parameter so that it moves in every block, the engine's background thread reloads and rebakes the response for nearly every block. Almost none of those responses is ever heard, because the convolution fades from one response into the next. This wastes CPU. The thread should do this work at a bounded rate. It should still react at once after a quiet spell, always end on the latest values, and never hold up an offline bounce waiting for its block.

Today the background thread wakes on posted wake-ups (those given before it looks for work again count as one), applies requests and reloads any marked slot from the latest values. Automation that changes each block therefore triggers a bake per block. Each bake allocates and takes the engine lock. The convolution only takes up a new response once its fade into the previous one is over, so most of these bakes are thrown away. The cause is that nothing spaces the rounds apart.

I'll make a round that finds work wait until a fixed interval, workIntervalMs, has passed since the last working round ended. Wake-ups that arrive during the wait fold into that round, so it still carries out the latest values. A round with no work doesn't wait and doesn't move the timestamp. lastWorkEnded starts far in the past so the first change after a quiet spell runs at once. I need hasWork, which covers reload marks as well as requests, to decide this. Coalescing on the audio side instead would push timing logic into the callback, and that path must stay lock- and allocation-free.

For edge cases: waitForPostedWork is used by offline bounces, so callers there bump hurryingCallers and signal a WaitableEvent to cut the wait short. Destruction must also hurry the thread, and threadShouldExit has to be checked after the semaphore wait. I'll add bakeCount, backed by a counter incremented in bakeWhileLocked, so tests can count handovers. The test should drive real-time blocks with swinging automation and check two things. First, the number of bakes stays within elapsed time divided by the interval plus a small slack, and is at least two. Second, the final sound matches a reference rig set to the last value, reached without any hurrying.